Every informational popup in the program is written out in full as a message box call with an OK button and an information icon. One file even keeps its own private helper for this, with the "TRACK SCRATCH" title fixed inside it. That means a lot of repeated boilerplate that can drift apart. I want one shared, project-wide way to show a plain notice with a title and a text. Callers should be able to change the icon when they need to, for example for errors. The boxes users see must not change.

This file has its own anonymous-namespace helper, Tell(text), which calls platform::UI().MessageBox with the title fixed to "TRACK SCRATCH", BoxButtons::Ok and BoxIcon::Information. LocateScratch uses it for the PastGrid, TooFewPoints and TooFewScans results. KeyDown uses it when the store is full. Elsewhere in the project the same four-argument MessageBox call is repeated by hand for each notice. TXLAWindow::CmTrackTINoiseFeature repeats the exact "needs at least 2 scans" text that this file's helper shows.

I'll add a platform-level Tell(title, text, icon) that defaults to Information and always uses Ok. Then I'll drop the local helper here and pass "TRACK SCRATCH" explicitly at each call site. I could instead keep the local wrapper and have it forward to the shared one. But that only keeps a one-line indirection whose sole job is to hide the title, and the other call sites spell their titles out anyway. The icon parameter matters because at least one caller, ErrorMessage, uses BoxIcon::Error. The Yes/No overwrite question in SaveParametersToFile reads its return value, so it stays a direct MessageBox call. Tell returns nothing.

The error Reporter inside the platform namespace can call Tell unqualified. All the message texts and titles, including the empty titles, must stay exactly as they are. The control flow around each notice, such as tracker.FreeWork() and return false, must stay in place. A test should check, with a fake UI, that Tell forwards the title, the text, BoxButtons::Ok and the default Information icon, and that it passes an explicit Error icon through unchanged.